The editor can only be driven with the mouse, and a mistake such as "Clear All" on a cell grid cannot be taken back. Ctrl+Z should undo the last edit to the project. Ctrl+Y or Ctrl+Shift+Z should redo it. Ctrl+S should save: the first time with the project chooser, and after that in place without asking. Ctrl+N, Ctrl+O, Ctrl+E and Ctrl+I should run the same flows as their buttons, questions included. The keys must work wherever the keyboard focus is. The pane should also show the project's file name, or "Unsaved project", with an asterisk while there are unsaved changes.

Today a cell's state is a set of public fields: `isLoaded`, `filePath`, `displayName`, `samples`, `numFrames` and so on. Tests and editing code read and write them directly, and some tests set `isLoaded = true` by hand. That leaves no single place where a change to a cell passes through, so there is nothing that could record it for undo. I am putting cell state behind read accessors such as `isLoaded()`, `samples()`, `numSamples()` and `envelope()`, and filling a cell through one routine. Probably that routine lets a project snapshot capture and restore cells whole. The tests across the suite that read these fields have to switch to the accessor calls. The project file tests also stop poking `isLoaded` and use the shared fill helper instead.

The project gets a `history` that tracks edits and whether they are unsaved. The pane clears it once `applyInstrumentType` has built the starting instrument, so that setup is not itself an undoable step and the title does not start with an asterisk. The history's `onChange` repaints only the title rectangle. The pane's destructor resets that callback, because the project outlives the pane and must not call back into a pane that is gone.

For the keys, I could attach key listeners to the buttons or to the focused component. But focus can sit in a cell pane, a tab or the volume knob. So I register every command on the pane through the `commandManager` and make the pane the first command target. The window listens to the key mappings. That way a shortcut reaches the pane whatever holds focus, and each command calls the same code as its button, so the chooser, the question and the error dialogs all come along.

Several edge cases need care. Undo with an empty history must change nothing. Undo of a clear must restore the cells and also put the editor back on tab 0. Both Ctrl+Y and Ctrl+Shift+Z must redo. Saving must clear the unsaved mark, but undoing after a save must bring the asterisk back, since the project no longer matches the file. The second Ctrl+S has to write without a chooser even if the file was deleted in the meantime. The title drops the asterisk again after that save.

The new test puts the main component on the desktop as a temporary window. It sends key presses through the peer, the way the window system delivers them, rather than calling the commands directly, so the mapping and the focus routing are both covered. It fills two cells, clears the history and captures a `ProjectSnapshot`. It checks that undo and redo move between the filled and cleared snapshots, and that the title text changes along with them. After the save, it runs N, O, E and I with no "yes" answers queued. For each key it checks that exactly one dialog appears, of the right kind and with the right title: the "Reset Instrument?" question, the two load choosers, and the export error. Probably the export fails on this unnamed instrument.

Finally, the test asserts that the project still equals the filled snapshot. The clear was undone, and with nothing answered yes, none of the four flows may have altered the project. The other test files pin down that the accessors still return the values the fields held.